A frequency too large for single precision is not yet refused the way an overflowing value between points is. The wanted rule: after converting the frequency to MHz, anything beyond the largest single-precision number gives "File Load Error SP25 - 6  Overflow" with that line's number. This holds for negative frequencies, for network and noise lines, and for a file of only one point. Up to the largest single, the file still loads. The parallel reader must report the same first faulty line however the text is split into chunks and whatever the thread count.

The reader already refuses values beyond single precision between points, and the parallel tests already check that a 1E39 value on line 2 is named ahead of a later "nan" line or a short line at 1, 2, 4 and 8 threads. Frequencies are checked only against double precision: the every-chunking list has "1e999" as a frequency and "inf" as an infinite frequency. Probably nothing yet limits a frequency to the single range.

The limit has to apply to the frequency in MHz, after the unit is applied. So 1E36 under GHZ overflows, while 1E39 under HZ is only 1E33 MHz and loads. The boundary is exact: 3.4028234663852886e38 loads and 3.4028236e38 is refused. A negative frequency such as -1E39 is refused too. The check must also fire when the file has one point, so it cannot live only in the between-points step. It has to run wherever each line's frequency is parsed, in the sequential reader and in every parallel chunk. Each chunk must report the line of its first fault, so the overall first faulty line wins over any fault that comes later.

For the parallel tests, I add "1E39 1 0 0 0 0 0 0 0" to the list of faulty lines that every chunking must name. I also extend the 1E39 ordering test with frequency cases. One is a one-port file where line 2's frequency overflows and the next line starts with "nan". One is a two-port file where the overflowing frequency comes before a short line. The last is a one-point file with a comment, then 1E39, then a line "3 0.1" that is too short. In each case the 1E39 line must be the one named. The reader tests pin down the unit scaling, the exact boundary, the negative case and the noise-line case.